RecordBuffersEqual reports records as equal when they are not. It stops comparing a field at the first zero byte both buffers share, so numbers such as 256 and 512 compare equal. For wide text a zero high byte ends the comparison early. Record comparison should respect each field's type so that real differences are detected.

Today RecordBuffersEqual walks every field's StoredSize bytes and breaks as soon as both sides have a zero at the same position. That rule suits narrow text, where the bytes after the terminator are leftovers from earlier values. It is wrong for integers, floats and references. A little-endian 256 and 512 both start with a zero byte, so the loop exits before it reaches the byte that differs. Wide text has a subtler version of the same bug. The high byte of most characters is zero, so two different wide strings stop comparing after their first character.

I'll keep the early stop for text only. Non-string base types get a plain memcmp over the whole stored size. Strings step through in units of 1 or 2 bytes, chosen by IsWideStringBaseType, and stop only when both sides hold a zero unit. A trailing odd byte in a wide field is never read. I also need to check that these type helpers and <cstring> are available here. Tests should cover 256 against 512 in an integer field, two wide strings that share a first character but differ later, and narrow strings that differ only in garbage after the terminator, which must still compare equal.